In the drawing chart page, each mouse-wheel notch scrolls the chart's row axis by three rows, which is too coarse to land on a particular row. High-resolution wheels and touchpads are also ignored: they send deltas smaller than a full notch, which are thrown away, so slow scrolling does nothing. The chart should move one row per notch, and partial-notch movement should add up until it amounts to a row. It must still never scroll above the top row.

Right now `DrawingChartPage::eventFilter` takes the wheel's `angleDelta().y()`, divides it by 120 and multiplies by `kWheelRows` (3). It then clamps the result with `std::max` so the row minimum never goes below `kChartRowMinimum` (-1), and passes that to `ScrollRows`. Integer division is the cause of the lost input. A fine-grained event of 60 becomes zero steps, and so does every later half-notch, because nothing is carried between events. I'll drop the three-row multiplier and use one row per notch. I'll also keep a running remainder in a new member in the page's header, initialised to zero. Each event adds its delta to it, whole notches are taken out, and the rest stays. C++ division truncates toward zero, so a negative leftover keeps its sign, and opposite-direction halves cancel each other out.

The clamp against the top row stays. I'll skip `ScrollRows` when the resulting delta is zero, so sub-notch events and scrolling while already at the top don't make pointless calls. The whole steps are still taken out of the remainder when the clamp cuts them short, so overshooting at the top is not stored up. The test should check three things: a single -120 notch moves the minimum from -1 to 0 and the maximum to 17; two -60 events together move it by exactly one row; and a large upward scroll stops at -1 and 16.